Today a connection attempt to a device gets one try: if the device is still booting or the link is just coming up, the host fails with exit 3 at once. Users want a --retries option to try the connection again a number of times, with pauses between tries, before reporting the failure.

At present DeviceSession::Connect calls ConnectTo once and waits up to timeoutMs_ for a connection or a socket error. If no connection comes, it closes the device and reports the failure, with the socket error code when there is one. A device that is rebooting therefore fails the whole host right away. I loop the attempt instead, up to retries_ extra times, with the count taken from the command line (0..100). A bad address still fails at once with ExitUsage, since trying again cannot fix it. The pause between tries grows: kRetryPauseMs shifted by the attempt number (the shift capped at 3), then capped at kRetryPauseMaxMs. That waits long enough for a booting device without stretching a 100-retry run too far. An interrupt has to cut the loop short, so I check WaitInterrupted before pausing.

The header needs retries_, verbose_, the two constants and a ConnectFailure helper, which gives a short text for a failure code in the verbose note. The note shows the next attempt number out of retries_ + 1 and goes to standard error through PrintNote on the main thread. Tests should check several things. With 0 retries there should be exactly one attempt. With retries the failure exit code and the socket_error field should be unchanged. The pauses should be 1000, 2000, 4000, then 5000 ms, capped. A bad address should not be retried, and an interrupt should stop further attempts.